Quick screenshots and saved screenshots go wrong when a path is not UTF-8. This happens with a Latin-1 byte in the home folder's name, in the Desktop folder that user-dirs.dirs names, or in the cartridge's file name. The path passes through the toolkit's text type, which replaces the byte with U+FFFD, so the file is written somewhere other than intended or not written at all. Screenshot files should be named and placed using the exact bytes of the folder and file name. Writing must stay all-or-nothing: a failure leaves no partial file and keeps any earlier file.

Today `fScreenshotWritePNG` takes a `QString` path and writes through `QSaveFile`. It saves the PNG straight into the save file, then flushes and fsyncs it, and commits so the temporary replaces the target. `fScreenshotNextNumber` builds its candidate names as `QString` and converts them back with `toUtf8()` for `lstat`. `fQuickScreenshot` takes the name from `current_name()` and the Desktop via `QString::fromStdString`. Each of these steps treats the path as UTF-8 text. A byte such as 0xE9 that is not valid UTF-8 decodes to U+FFFD. Once that has happened the original bytes cannot be recovered, so the file lands at a different name than the folder or cartridge really has.

The fix is to keep paths as `std::string` from end to end. `fScreenshotNextNumber` takes and returns `std::string` and calls `lstat` on the bytes directly. `fQuickScreenshot` takes the name from `gCurrentFileURL` through `folders_last_component`, falling back to `UNTITLED_NAME` when the URL is empty, and passes the desktop string through unchanged. `fSaveScreenshot` already has a `std::string` from `panels_save`, so it just stops converting. The header comments and the full-disk test that calls `fScreenshotWritePNG` need the new signatures. The test's expectation that `folders_desktop` returns the Latin-1 path suggests the desktop lookup also has to keep bytes. That lookup still needs a look on its own.

`QSaveFile` only accepts a `QString`, so it has to go. I will do the atomic write myself with POSIX calls. First I encode the PNG into memory with a `QBuffer`, so an encoding failure is reported before anything touches the disk. The target is resolved with `folders_resolve`, so a link is followed and the file it names is replaced, not the link itself. I `stat` the target. If it is a directory I fail with EISDIR, and if it exists but `access(W_OK)` refuses, I fail with that errno. That gives a clear reason instead of an obscure rename error.

The temporary sits beside the target and is named with the pid and a static serial. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies just as it would for a plain creation. On EEXIST I retry with the next serial, up to 100 attempts. Any other error stops at once. When the target already exists, I `fchmod` the temporary to the old mode bits so a replaced file keeps its permissions.

The write loop retries on EINTR and counts a zero-length write as EIO. I then `fsync` before `rename`, so a crash leaves either the old file or the new one, never a half-written file. `close` errors count too, because with some filesystems the close is where the failure surfaces. I remember only the first errno. On any failure I unlink the temporary and report the reason through `strerror`, which keeps the full-disk test's "No space left" message.

For tests, quick screenshots should be covered with a Latin-1 home folder, a Latin-1 Desktop from user-dirs.dirs given relative to `$HOME`, and one given absolute. Each uses a cartridge named `Jeu\xE9.col`. Each case should check that the "Quick Screenshot (000)" placard appears, that `Jeu\xE9.col.000.png` exists, and that it decodes to the captured gradient. Where everything is UTF-8, the Desktop found should match the one `QStandardPaths` reports. The existing checks also need to keep passing: a directory as the target must fail and leave no partial file, and a full disk must keep the earlier file's contents.